The web build's generation panels have no way to ask the engine which places they may offer. For Taiwan that means the letters and the places they name; for the mainland, the provinces, each with its listed regions. As a result, the page either hard-codes lists that can drift from the engine's own tables or offers nothing useful. We want the engine to hand the page these lists as UTF-8 JSON, taken from the same data the rules use. Separately, a malformed input to the JSON check should come back as an ordinary refusal rather than as an uncaught exception that takes down the module.

Exported C functions such as `kesmal_check` write into a shared `output` string and return its length, and the page reads the result from there. `kesmal_check` currently calls `JsonChecker(rules).Append` directly. If that call throws, nothing catches the exception inside the export, so it escapes across the boundary. The file already has a `Refuse(error)` path that returns an error to the caller, and I will wrap the `Append` call so it uses that path, keeping the same shape as the other entry points. On success the behaviour stays the same: the trailing line end is popped and the length is returned.

For the lists, the data already lives in `TaiwanLetterTable`, `ProvinceTable`, `ProvinceNames`, `CountyNames`, `CountyRowAt` and `RegionCodeTextOfRow`. The names are GBK, so each one goes through `GbkToUtf8`. The Taiwan names sit in fixed-size char arrays, so I bound them with `strnlen` over `sizeof letter.Name` rather than assume they are terminated. The letter comes from the low byte of `letter.Letter`. I could mirror these tables in JavaScript instead, but two copies would drift apart, so I build the JSON here from the same source.

The shape will be `{"taiwan":[[letter,name],...],"mainland":[[code,name,[[code,name],...]],...]}`. Codes go out as strings so the page does not have to reformat region codes. I am building the JSON by hand without escaping, which is acceptable only if no table name contains a quote or a backslash. That is probably true, but it needs a look. I also assume `ProvinceNames()` is indexed in the same order as `ProvinceTable`, since the code pairs `ProvinceTable[p].Code` with `provinces[p]`. That needs confirming too.

This requires the includes for the region data, the Taiwan letters and the GBK codec. The page code that calls the new export, and any list of exported symbols in the build, probably need updating as well. A test should parse the output as JSON and check a known letter and its UTF-8 name. It should check that the province count and order match the table, and that a known county carries the expected code. A second test should give `kesmal_check` an input that makes the checker throw and confirm the result goes through the refusal path.